When the slideshow window is full screen, a command that opens a panel or dialog, such as Preferences via Ctrl+Comma, makes that window come up hidden beneath the full-screen window. It still takes the keyboard, so the user cannot see what they are typing into. Any such window opened while the slideshow covers the screen should appear above it.

Today SliderWindow takes care of its own events and keys, and menu shortcuts already reach the show while it is full screen. But a top-level dialog that some other part of the app opens has no relation to this window. The window system is free to stack it under the full-screen surface, while keyboard focus still moves to it. The dialogs are created in many places, for example the document's preferences panel. Patching each call site to pass SliderWindow as parent would be fragile and would miss new ones. So while the slider is visible I install an application-wide event filter, added in showEvent and dropped in hideEvent, and I catch QEvent::Show for any top-level widget. The Show event arrives before the native window is mapped, so setting the transient parent of its QWindow to ours still takes effect in time.

The filter has to skip a few cases. It ignores itself and non-window widgets. It ignores popups and tooltips, which manage their own placement. It also ignores anything that already has us somewhere in its transient-parent chain, so a dialog opened from a dialog keeps its own parent. It never consumes the event. QGuiApplication becomes QApplication because qApp must be the widget application, and QWindow must be included. The header needs the three overrides. A test should open the preferences panel while the window is full screen, then check that the panel is visible and that its transient parent is the slider's window handle.